Reading and writing PO files should behave the way gettext does. Today PO files go through gettext's own parser, in pieces, and the fuzzer skips them because each read costs a file in memory. The tool should accept every PO file that `msgfmt --check` accepts, whatever its charset (Latin-1, CP1252, ISO-8859-15), line endings, wrapping, continued strings and escapes. Such a file should give the same result as its `msgconv` UTF-8 copy and its `msgcat -w 30` rewrap. It should refuse the files gettext refuses, naming the line. `dump --po` should write exactly what `msgcat` would write back.

Apply tells lists apart by their content. Right now the PO branch hands the file to gettext and reads it in pieces. Because of that cost, the fuzz target only checks the cut points that `Po::pieces` returns, and never checks that a PO file names real entries. It also means the command and the editor each build the PO header on their own. The command's `fileName` helper strips folders, and the command passes the name through `shown(Utf8::repaired(...))`. The editor's `exportList` has no version to put in the header at all.

The aim is that the tool's own PO reader and writer agree with gettext, not just approximately. So I want the tests to make gettext the judge instead of encoding my own view of what a valid PO file is. For each sample I first run `msgfmt --check -o /dev/null` and require that its verdict matches the expected "gettext accepts" column. That way the test itself catches a sample that is wrongly labelled as valid or invalid.

For the files gettext accepts, I also feed apply the `msgconv -t UTF-8` version and the `msgcat -w 30` version. All three must give the same exit code, the same message and the same changed fields. This pins down charset decoding, CRLF, string continuation, the `\x53` and `\054` escapes, and rewrapping. I skip the EUC-JP case: gettext can read it, but the tool should refuse it with a message that the file "declares the charset EUC-JP".

The other rows cover the semantic edges. A translator's comment and the dump's own comment are ignored. A name with é has no code, so it fails as entry 2 with exit 2. A fuzzy entry is left out, and `#~` obsolete entries are skipped. A plural entry "names no entry of the image". A name that is too long fails with "needs 7 bytes" even though it carries a max-length flag. The malformed files must be refused at gettext's own lines and with gettext's wording: line 10 for an unclosed string, line 8 for a missing msgstr section, line 9 for the unknown keyword `msgtxt`.

For writing, I extend `poFilesThroughGettextTools`. I fill every name field with varied bytes and dump under three file names: a plain one, one with quotes and a backslash that is long enough for msgcat to wrap the header line, and one with é, an ellipsis and a long run of x's. `msgcat` of our output must equal our output byte for byte, except for the `#, max-length:N` lines, which msgcat does not know and drops. That forces our wrapping of long header lines to match gettext's. It also forces the file name to be escaped the way messages show it.

Outside the tests, several things change with this. I move the header's origin into one `NameList::originOf(imagePath, version)` that strips folders and applies `Utf8::shown` to the repaired name. The command and the session export both use it, and `exportList` gains a version parameter. The wasm binding passes `versionText()`, and the session test passes an empty string. `Po::write` can no longer fail, so `writePo` always reports the list as made. The fuzz target can now read whole PO files through `NameList::read` and hold them to the same soundness rule as the other lists. The `PoChunks` dependency goes away.